The laser and preview draw each frame for the moment it is computed, not the moment the light is actually seen. Output therefore lags the music by the display refresh plus whatever delay the projector chain adds. I want an `--on-beat` option that times frames to when they are seen, for live laser and for the preview. I also want a `--latency` value in milliseconds, from -200 to 1000, to correct for the rig's delay.

Bad latency text should be a usage error. `--latency` given without `--on-beat` should be a usage error. `--on-beat` makes no sense for an offline render or an ILDA export, so it should be refused there too.

Today `Options` carries its mode as a scatter of fields: the `laser`, `help`, `version` and `listProjectors` bools, an optional `renderSeconds` with `renderOut`, and the `exportIlda` and `listFrames` strings. Nothing in the type stops several of these from being set at once, so every check is a pile of flags. Projectors are kept as two parallel vectors, `projectors` and `placements`, that must stay the same length. "all" is a bool plus a separate `allPlacement`. A status target holds its host as a string, and `AddressRange::contains` takes a raw `uint32_t`.

Adding `--on-beat` means one more thing to refuse in the render and export modes, so I want the mode settled once. `Options::mode` becomes a variant with `PreviewMode`, `LaserMode`, `HelpMode`, `VersionMode`, `RenderMode`, `ExportIldaMode`, `ListProjectorsMode` and `ListFramesMode`, plus an `is<T>()` helper. Render keeps `clockSeconds` and `out` inside its own alternative, and the ILDA export and frame listing keep `file`. While parsing, the raw words go into a separate `ModeWords` struct so conflicts can still be judged together before one mode is chosen. Running the conflict check on the finished variant would lose the information that two modes were asked for.

In the same pass, the parallel vectors become `WantedProjector{name, placement}` and `allProjectors` becomes an `optional<Placement>`. A `projectorNames()` helper gives callers the plain name list they used before. `statusTo` gets an `Ipv4Address` with `text()`, and `contains` takes an `Ipv4Address`, so the main program can stop converting addresses through `inet_ntoa` itself. These are type moves rather than behaviour changes, so the existing tests only need rewording: `none.is<PreviewMode>()` replaces the big OR of false flags, and `std::get<RenderMode>` replaces `*o.renderSeconds`.

For the new options, `--on-beat` takes no argument and `--latency` requires one. `--latency` is read with `strtod` in the same way as `readSeconds`, but range-checked against `kLeastLatencyMs` and `kMostLatencyMs`. I write the comparisons as `!(value >= least)` and `!(value <= most)` so that NaN fails both and is refused. Infinity falls outside the range too. The bounds are inclusive: -200 and 1000 pass, while -200.5 and 1000.1 fail. Trailing text like "40ms" and an empty string fail the end-pointer check. `latencyMs` stays an optional so that "not given" is distinct from zero. `--latency` without `--on-beat` gets its own message, "--latency goes with --on-beat". `--on-beat` alone is valid in preview mode, and `--on-beat` with `--render` or `--export-ilda` joins the usage-error list.

Elsewhere, the main program's `PreviewMoment` uses `onBeat` and `latencyMs` to aim each preview frame one refresh ahead, minus the latency. The laser path probably needs a similar moment. The test helper that prints a summary of `Options` also has to read the variant and `WantedProjector`. The includes in the main program move to their new folders, but that needs checking against the build.

The new test should pin down several things. `-laser` alone leaves `onBeat` false and `latencyMs` empty. Each accepted latency text maps to exactly its value and sets `onBeat`, and each refused text throws `UsageError`. The lone-`--latency` message is matched exactly, and `--on-beat` is accepted in preview. The render-with-`--on-beat` and export-with-`--on-beat` cases go into the existing bad-arguments table.